The code that runs a Unix program under Wine now exists twice. The folder-link removal in the file code looks up wine_get_unix_file_name and __wine_unix_spawnvp by hand, converts the path, spawns /bin/rm and frees the name. The file-safety GUI test does the same lookup, conversion and spawn to make a Unix symbolic link with /bin/ln. I want this plumbing to live in one shared place, so that both callers state only the program, its options and its Windows paths. Behaviour under Wine and on Windows must not change.

Today RemoveWineLinkToFolder gets kernel32 and ntdll with GetModuleHandleW, resolves the two Wine-only exports with GetProcAddress, and converts one Windows path to a Unix name. It builds an argv of /bin/rm, "--" and that name, spawns it synchronously, frees the name with HeapFree and then checks that GetFileAttributesW no longer finds the path. It returns false early if a module, an export or the conversion is missing, and on Windows that means nothing runs. The test helper MakeUnixLink repeats all of this for two paths and /bin/ln -s, without the null checks on the modules and the converted names.

I plan a small shared helper that takes the Unix program, a list of plain option strings and a list of Windows paths. It converts each path, builds a null-terminated argv in that order (options first, then paths), spawns and frees every converted name. It returns false when the Wine exports are missing or any conversion fails. Keeping options and paths apart matters because only paths may go through wine_get_unix_file_name; a "--" or "-s" must pass through as it is. If one of several conversions fails, the names already converted still have to be freed. For removal, the existing GetFileAttributesW check stays after the call, since the spawn's return value says nothing about whether rm succeeded.

The test should then call the helper directly, with absolute paths, and assert that it succeeded. The existing test that a permanent delete removes a link without touching the folder it points to still exercises both the ln and rm paths.